When a busy machine delays the link program, the handshake "PROGRAM" bytes can go out too far apart. The radio then drops the request and the attempt simply runs out on HeadTime. The session should notice this and send the handshake again, which needs real elapsed time it can measure.

Today the Qt scheduler gives sessions only guard timers and delayed steps. Nothing tells a step how late it actually ran, so a session cannot tell that a handshake byte went out long after the previous one. A radio with a receive timeout discards that request, and we wait for HeadTime for nothing. I am adding a pure virtual now() to the scheduler interface. It returns milliseconds on a clock that only moves forward, with any origin. In QtLinkScheduler I back it with a QElapsedTimer member, which is monotonic, and start it in the constructor. Wall-clock time would jump when the clock is adjusted or the laptop sleeps. I prefer a scheduler method over a clock held in the session so that tests can substitute virtual time.

The test VirtualClock already has a now(). It now overrides the interface and gains stall(), which pushes every pending and newly scheduled event to the end of the stall. TestRadio gets a receive timeout that clears a request interrupted by a longer pause, and the fuzzer gets a stall operation. Tests should pin down that a handshake broken by a stall is resent once the line is quiet. They should also check that HeadTime ends the attempt only after the allowed tries are used up.